When a form with our component widgets is opened in Qt Designer, or built from uic output, the widget names set in the .ui file get lost as soon as later properties are applied. Names like "meter" should survive so forms load and behave correctly.

The TComponentWidget constructor walks every property in the control's metaObject, starting at index 0, and mirrors each writable one that is not a widget property and has a valid design value onto the wrapper. That range includes QObject's own objectName. The control's objectName is empty, so it gets mirrored too. When Designer or uic names the widget and then sets the remaining properties, each property change probably re-syncs that mirrored objectName and clears the name the file gave. The fix is to start the loop at QObject::staticMetaObject.propertyCount(), so only properties from the component model onward are mirrored. I could skip objectName by name, the way IsWidgetProperty filters widget properties, but starting past QObject's range is simpler. It also covers any other QObject-level property that belongs to the widget rather than the control.

The tests should load panel.ui two ways: through QUiLoader with the plugin, as Designer does, and through uic output. They should check that the widgets are named meter, plot and slider. They should also check that each one is visible, that the inner control fills its holder, and that any canvas is painted at that size.